The dialog sends whatever the fields happen to hold. Empty or half-typed addresses go out as zeros or shifted bytes. Malformed send data still goes out, padded to the byte count in the label. The whitelist buttons work even when the whitelist is switched off. After the port closes, repeated sending keeps ticking and echoing frames that never reach the device. The dialog should refuse incomplete addresses and malformed data, gate the whitelist commands on the whitelist being enabled, and stop repeated sending when the port closes. The UI tests must stop asserting the old permissive behaviour.

The UI tests currently pin down the permissive behaviour as if it were intended. The config-write case says outright that nothing is validated. It sets an empty PanID and a module address of "12", and expects zeros and the high-byte-only reading that parseHexField produces. The route test clears the destination and expects 0000. The whitelist test relies on "12" in the fifth entry. The malformed-text test even has "SendsTheLabelsCountWithZeros" in its name: it sends three bytes for "1 2" because the label still says 03. The closed-port test expects repeated sending to keep echoing "send->" lines after close, and expects the read-whitelist button to echo while closed.

The dialog is changing to refuse all of that. An address counts only when it is a complete four-digit word. The unit tests now check hexWordFromText and incompleteHexWords against the parseHexField table, and a separate guards test covers the refusals. So every UI test that feeds a partial or empty address has to supply a complete one. I pick values that keep the expected bytes identical where possible. "1200" reads as high 0x12, low 0x00, the same as "12" did, so the whitelist frame and the module-address bytes stay the same. For PanID I use "abcd" so the low-byte-first order shows up as CD AB in the frame. The route destination becomes an explicit "0000".

The data-send tests start with an empty destination, which would now be refused before any data check. So I set lineEdit_dataDstAddr in the malformed, oversize and repeated-send tests. The oversize case with six relays also needs all six relay fields filled, because an empty relay address is now refused too. I use "0002" for each. Otherwise the test would hit an address warning instead of the size warning it exists to check.

The malformed-text test gets renamed to malformedTextSendsNothing. After the "1 2" edit, the label still reads 03. Clicking send must raise the same "请输入正确格式" warning a third time and leave the line empty, and I check that with a short pty read. A valid "12 34 56 " then has to go out intact, which shows the refusal does not stick. In the repeated-send case I also pin the exact text "数据过长：最多可发送114字节", so the single warning is the length one and not some other refusal.

Two gates need their own care. The whitelist buttons now require checkBox_AclEnable. Both the data-driven button test and writeWhitelist have to tick it first, or they would see nothing sent. For the closed port, closing now unchecks continueSend, matching the hang-up test in the other file, where the timer stops with the device. Re-checking it while closed must send and echo nothing. I wait about a second with failOnWarning still armed, so a warning on every tick would still fail the test. The read-whitelist handler is probably unreachable by clicking while closed, since the command buttons start disabled. I therefore call on_pushButton_readAcl_clicked directly to show that a command reaching a closed port is neither written nor echoed: the pty stays silent and sendText stays empty.

What the tests must hold is this: complete addresses go out low byte first; incomplete ones and malformed data put nothing on the line; whitelist commands are gated; and a closed port writes and echoes nothing, with repeated sending switched off on close.